The test helper that runs the renderer in a child process can only start that process under three fixed resource limits: file size, address space and data. It also treats a value of 0 as "no limit", so a test cannot ask for a real zero limit. Each new resource a test wants to constrain means editing the limit type, the child setup and every caller. I want tests to be able to name any resource they care about, with any value including zero, and have the child start under exactly those limits.

Right now `Limits` is a struct with three `rlim_t` fields: `fileSize`, `addressSpace` and `data`. Each defaults to 0, and the comment says 0 means none. In the forked child, a small lambda calls `setrlimit` with both the soft and hard value set, but only when the value is nonzero. The lambda is then called three times, once for each of RLIMIT_FSIZE, RLIMIT_AS and RLIMIT_DATA. Callers use designated initializers such as `{.addressSpace = 3 * kGiB}` or `{.fileSize = 8192}`. So the set of resources is fixed in the type, and 0 can never be applied as a limit.

I'll change `Limits` to a vector of pairs of resource and value, and have the child loop over it and call `setrlimit` for every entry with no zero check. Setting a limit then depends only on whether the entry is present, so an explicit 0 gets applied and any RLIMIT_* constant works without touching the helper. I'm choosing this over adding more fields or an optional per field because the struct forces a code change for every resource. A map would also work, but order and duplicates don't matter much here, and a vector of pairs reads well in brace initialization: `{{RLIMIT_AS, 3 * kGiB}}`. I need `<utility>` for `std::pair`.

A `c.limits` left empty in the ordinary `Run(c.args, 0, {}, c.limits)` path is an empty vector, which means no `setrlimit` calls. That matches the old all-zero behaviour. `Case::limits` and any default arguments for `Run` probably still build cleanly with an empty brace list, but I should check every other caller in the file that used designated initializers. The `setrlimit` return value is still ignored in the child, as it was before. The structured binding inside the loop in the child after fork stays async-signal-light enough, since it only reads memory.

The existing tests should keep their meaning. The address-space case at 3 GiB and the data case at 2 GiB should still produce the ulimit -v and ulimit -d messages. The failed-write case under an 8192-byte file size limit should still report "cannot write" and keep the old file for every format. If those pass unchanged, the new form is equivalent for the cases we already cover.